Several lifecycle tests put a gtest assertion as the unbraced body of an `if` or `for`, sometimes with a streamed message on a continuation line. This is easy to misread and risky to extend, since a later statement can look guarded when it is not. Every such body should be braced, with no change in behaviour.

In the chroot lifecycle test, two checks depend on `has_netfilter()`. One creates the `quorlix-users-o` chain in the security table through `/usr/sbin/iptables`. The other lists that chain after removal and streams "the machine's chain went" on a second line. Both are bare statements under `if (netfilter)`. The second one is the worrying one: the `<<` continuation sits on a line of its own just above the `EXPECT_EQ` on the `calls` file that follows it, so a reader can easily mistake what the `if` covers. The same pattern shows up in the systemd service test's kill loop and in the hardening-check loop, so I brace those too for consistency.

I'm adding braces rather than restructuring, for example by merging the netfilter checks or moving them into a helper, because the goal is readability alone. Each conditional statement and its message stays exactly as it is. Nothing new needs testing. The proof is that the suite behaves the same with and without netfilter present, and that the `calls` expectation still runs unconditionally.